The source in this IPC command library and the firmware tools that use it is formatted inconsistently. Some short functions sit on one line and others are expanded. Some long signatures and calls wrap early, while others run to the full width. This makes reviews noisy, because every later edit risks mixing real changes with reflow. The code should be brought in line with the project's agreed formatting: function bodies on their own lines, and statements joined up to the wider column limit instead of wrapping early. Behaviour must stay exactly the same.

In this file, several small wrappers are written as one-line bodies: msg_hi, msg_lo, ipc_drv_open2, ipc_drv_open, ipc_drv_close, ipc_drv_bind, ipc_cmd_dev_open, ipc_cmd_dev_bind and ipc_cmd_dev_unbind. Neighbouring functions such as ipc_drv_unbind and ipc_cmd_dev_close already have expanded bodies. The endianness static_assert is split across two lines even though its message fits on one. The parameter list of ipc_cmd_send_req_v breaks before req_cnt when it could break after it. The file follows two rule sets at once, so any automatic formatting run produces churn in unrelated hunks.

The cause is that this code was not formatted under one configuration. The fix is to apply that configuration mechanically rather than adjust lines by hand. The rule is simple. Short functions never collapse onto one line. Wrapped statements are refilled up to the column limit, and argument continuation lines align with the opening parenthesis. I could hand-edit only the worst offenders, but the formatter would then keep flagging the rest. A whole-file pass is the only way to reach a stable result.

The same pass has to cover the files that share the inconsistency. The header's declaration of ipc_cmd_send_req_v must get the same parameter break as its definition, so the two stay visually matched. Trailing comments on the constants there, like the one after IPC_CMD_MSG_OFFSET_DATA, get realigned with the one on IPC_CMD_MAX_MSG. In the fwctl wrapper, nic_fwctl_ipc_req_rsp's signature is refilled. In the flash-write, signed-data and partition-listing code, the ternaries, nic_ipc_req_rsp calls, RFC_ERR arguments, fread calls and printf argument lists are rejoined or re-broken. yes_no gets an expanded body. Other files probably need the same treatment and still need a look.

Since this is formatting only, I have to be careful that nothing semantic moves. The static_assert message text stays identical. The IPC_CMD_MAX_MSG == 1040 check is untouched. The comment above ipc_drv_bind, about the endpoint number being passed directly despite the 8-byte size encoding, stays attached to that function. Format strings and their argument order must come through character for character, because RFC_ERR and printf lines are where a careless manual rewrap could drop or reorder an argument. The namespace closing comment and the include order should not shift.

One edge case is the trailing-comment alignment in the header. Once one constant's comment aligns with its neighbour, the whitespace looks odd but is the formatter's stable output. I leave it as produced rather than fight it. Another is that some rejoined lines sit right at the limit. The formatter decides the break, and I accept its choice so the next run is a no-op.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings, and the existing tests for sending requests and for the flash and partition commands should pass unchanged. A formatting check run against these files afterwards should report no differences. That idempotence is what I most want to pin down, so later changes show only real edits.